When a walker stands in a corner that a prop closes narrower than his clearance, PlanPath refuses with "No way wide enough for the actor leads to" the goal. That message blames the route to the goal, but the real failure is the first step onto the floor, which would take his body past a wall or prop. The refusal should say that instead, matching the floor reference's verdict.

PlanPath rejects two different situations with the same message. In the first, the actor is not on the floor and StepKeepsClear says the step from his position to startOnFloor passes a wall or prop nearer than min(radius, standing) minus kOnTheFloor. In the second, no way exists after floor->Way and WayIntoGoalRoom. Both call RefuseNoWayWideEnough with the goal. For the supply-room corner the first case applies. The walker never gets onto the floor, so naming the goal is misleading. The floor reference should call this kNoFloorAtStart, not kNoWayWideEnough.

I'll raise a separate error at the step check that reports the startOnFloor point, built from its x and y with a zero middle coordinate, and says the step "would pass a wall or a prop nearer than his body fits". With only the no-way case left using RefuseNoWayWideEnough, I'll inline that message there and drop the helper. The message text for that case stays the same. While I'm there, I'll tidy NearestShape to fetch room.Edge(e) once per edge; that should not change behaviour. The test for the corner case should expect kNoFloorAtStart from the reference, a failed PlanTo, and the log should contain "step onto the floor at". The existing "beside" half, where the walker steps out clear of the cabinet, should still pass unchanged. Any other tests that expect the old message from an off-floor start probably need a look.